The New Image command in the main window does nothing today, and there is no way to add frames of other sizes to an existing icon. Users want to create a new image from a chosen set of frame sizes and work on it as "Untitled-N" until they save it. They also want to add sizes to an open image, made from its best existing frame and kept in size order, with the whole addition undone as a single step.

The header of this editor view has SetUntitledImage, which loads pictures as a pathless image, but nothing gives such an image a name. ConfirmSaveChanges falls back to plain "Untitled". I'm adding a defaulted `named` flag, so a new image gets an "Untitled-N" name from the document while the temporary writer in PasteAndOpenFile passes false and stays unnamed. Defaulting it to true keeps existing callers compiling, and they probably want the name anyway. The header needs to include editing/NewImage.h so that FrameSize is available.

AddSizes takes the requested sizes and an enlarge method. It builds every frame before BeginEdit, so a size that can't be made returns false and leaves both the image and the undo history untouched. Each new frame goes in before the first frame that is larger, comparing width first and then height. currentFrame_ shifts when an insert lands at or before it. The work ends with one "Add Sizes" EndEdit. Tests should check that order is kept and the current frame is adjusted, that a single undo removes all added frames, that empty input or no frames returns false, and that shrinking uses ShrinkToSize's alpha-weighted averaging.